The startup path that opens the model container still treats the header read as a bare integer. It also reports file errors by matching raw numbers 2, 3 and 4. Header reading and file handling are being reworked across the project, and this code should follow suit. Its error text for a missing file, an unsupported version or a format error must stay correct.

Right now startupSync stores readHeader's result in an int32_t and compares it with kHeaderRead. On failure it closes ex.file and hands the code to reportError. reportError maps the literal cases 2, 3 and 4 to "File not found.", "Version not supported." and "File format error.". Those magic numbers only stay right as long as the header-reading code happens to use the same values. The new container header reader returns a HeaderResult with named values such as kHeaderOldVersion and kHeaderFormatError. Elsewhere, FILE* handling is being replaced by a File wrapper.

I'll make the local a HeaderResult and switch reportError's cases to kHeaderNoFile, kHeaderOldVersion and kHeaderFormatError. Each code and its message then come from one definition. The exchange now closes its stream through ex.container, so both early exits use that. reportError still takes int32_t, so HeaderResult has to convert to it implicitly; I should confirm it does. A test should feed a missing file, an old version and a header whose end doesn't match, and check each logs its own message.